Two one-line function definitions in the console output code, ActsOnTerminal and Console_Write, do not follow the brace-on-its-own-body layout used elsewhere in the file. The long one is likely over the line-length limit. They should be reformatted to match the project style, with behaviour unchanged.

ActsOnTerminal returns true for code points below 0x20 other than tab, and for the range 0x7F through 0x9F. Console_Write passes the text to OsText_Encode and hands the result to HandOver for the given stream. Both put signature, braces and body on one line. The ActsOnTerminal line in particular is long enough that it probably breaks the formatter's column limit. Console_WriteLine and Console_Flush, next to Console_Write, already open a brace and put the body on the following lines. The short IsCarriedByte helper stays on one line.

I only reflow the text: the body moves onto its own indented line, and the closing brace goes on the line after it. Expressions, comparisons and bounds stay exactly as they are, so nothing observable changes. No new test is needed. Existing tests of control-character filtering and plain writes should pass untouched, and a formatter check should come out clean.